Recovery of .mov recordings that carry mu-law (pcm_mulaw) audio is not covered by the tests. Add a data-driven case: an 8 kHz mono mu-law Motion JPEG .mov with a block of zeros punched into it. It should be recovered within the usual tolerance, so mu-law support is protected against regressions.

The data-driven test table already covers Motion JPEG in .mov with pcm_s16le audio, using random garbage at "0.3 0.6" with a tolerance of 0.07. It also covers cases like the zeroed first 64 KB. Nothing exercises an 8-bit companded codec such as mu-law. There, each sample is one byte, so the audio chunk sizes and the byte patterns that the recovery logic must recognise differ from 16-bit PCM. I want a row that records mjpeg at 25 fps with an "8000:1" audio track encoded via "-c:a pcm_mulaw" and damages it with a "hole" at position "0.4". A hole of zeros at a single point keeps the case focused on codec detection and chunk resynchronisation rather than on garbage handling.

The row reuses the existing Recording structure and the ffmpeg source. It keeps the 0.07 tolerance that the neighbouring rows use. If the recovery code does not yet handle mu-law chunks, this row should fail, and that failure will show where support is still needed. That would need a look at whichever component identifies audio codecs.